Each place that takes a root folder text brings it to its own form. Dropping fills the file cache from the raw text, without trimming or a trailing "\", while copy passes trim it and add "\". Opening, dropping and passes should all treat a root text the same way.

Today openRootFolder trims the edit box text, checks isExistingFolder and hands the trimmed text to ShellExecuteA. onFolderDropped checks and fills the cache with the untouched dropped text. CopyPass calls a free function currentRoot that trims and adds a backslash, and readPassRoot repeats that logic again. So a dropped folder can sit in the cache as "D:\x" or with stray spaces, while the pass swaps roots against "D:\x\". I give the pass-roots module one normalizer, rootFolderText, and passRootOf to pair that form with usability. The opener, the drop handler and CopyPass::plan all go through it, and currentRoot is deleted. The existing-folder check stays, so a text naming a program or document still never launches anything.

Edge cases need care. An empty text stays empty, and usability now rests on isExistingFolder("") being false, where before there was an early return. That needs a look. Adding "\" before the check turns "C:" into "C:\", which changes its meaning, so I should confirm that is acceptable. The edit box still shows the raw dropped text. Tests should pin that a padded drop fills the cache with the trimmed, backslash-ended root, and that a file path is refused.